The whiteboard's screen capture and "打开" picture opening are not good enough. Capturing today just minimises the window and grabs the primary screen half a second later. It gives no way to pick a region, no way to cancel, and no report when it fails. Opened and captured pictures should go onto the board for the whole group the same way, with the size question, numbering and placement kept consistent across members. The button should read "抓屏", and a failed capture should tell the user "抓屏错误".

Right now MainWindow owns the picture logic itself. OpenPicture calls QFileDialog::getOpenFileName, decodes the file and checks it against the document rectangle. If the picture is larger, it asks whether to show it at actual size, and it numbers pictures from its own pictureCounter_, starting at 10000. The capture command minimises the window and sets a QTimer of 500 ms. When the timer fires it puts the primary screen's grabWindow(0) onto the clipboard and pastes it. Nothing tells the code when the user is actually done, and nothing reports a failure. The window also stays minimised if anything goes wrong.

I want to move numbering, the size question, the share limit and the offering to members into a PictureSharing object. It is built from the canvas, the drawing service, the picture link and the UiPort. The peer test harness can then own one too, and a dedicated test can check that receivers place the picture where the sender has it. MainWindow keeps a unique_ptr to it, and pictureCounter_ goes away. Capture becomes a ScreenCapture object that runs a helper and emits Delivered, Cancelled or Failed. On Delivered I copy the image to our own clipboard, because the helper's clipboard leaves with it, and then reuse PasteClipboardPicture. On Cancelled or Failed I restore the window if it is minimised. Failed also logs the reason and shows kCaptureError through ui_.MessageBox.

OpenPicture gets an injectable chooser so tests can supply a path. An empty path means cancel. Without a chooser it uses a QFileDialog in ExistingFile mode with a jpg default. Tests should pin down that an empty chooser result does nothing and that a failed capture shows exactly "抓屏错误". They should also check that a cancel restores the window and that opened pictures land identically on every member's board.